The write-beside-and-rename logic for dump files is copied into both simulator front ends: the gpsim one and the bootloader one. One shared routine should do it. The bootloader simulator should also stop ignoring a failed dump. A "dump" command that cannot write its file should report an error. A run whose requested final dump fails should exit non-zero, the same as the gpsim engine.

Right now writeDump in this gpsim front end handles an empty file name by passing the dump text to reply, without its final character. For a real file it writes the text to file plus ".tmp", flushes it and renames it over the target, returning false if any step fails. The bootloader simulator's writeDump contains the same block line for line. I am moving that block into a free function, WriteFileAtomic(file, text), beside ServeControlInput in the shared sim-control code, with a header comment that states the no-half-file guarantee. A helper on one of the server types would not serve both front ends, and a second copy would drift. The reply path for an empty name stays as it is.

The bootloader side also drops writeDump's return value today, so I am changing its command handler to answer "error: the dump could not be written" and its exit to return 1 when the dump asked for on exit fails. A test should point a dump at an unwritable directory and check both the error reply and the exit status. It should also check that a successful write leaves no .tmp file behind.